The test checking that an untrailed response, or one belonging to another request, is discarded while the wait goes on, handles its two cases differently. For the "no trailer" case it runs its own side thread. That thread watches the response file appear and disappear, then hand-writes the correct answer, racing the fake manager. The fake manager should be able to play both scenarios itself: first an invalid response that the component must throw away, then the right one. The test then becomes one simple, deterministic loop, and other tests can reuse the scenario.

Today `RespostaGerenciador` has a bool `respostaInvalidaAntes`. When it is set, `FakeManager` first writes a response carrying the request's header, the id plus 1000 and a 999-999 trailer. It waits until the component has taken that file away and then writes the real answer. The "no trailer" case cannot use this path. It sets `semTrailer`, which makes the manager's only answer untrailed. The test then spawns a thread that polls `ArqResp()` until the file shows up and is deleted, and builds a proper ADM response with field 9 = 0 and a trailer. It publishes that response through a `.w` file and a rename. This duplicates manager logic in the test and depends on polling timing alongside the manager thread.

I'll turn `respostaInvalidaAntes` into a three-valued field: none, of another request, or of this request without trailer. I won't reuse `semTrailer`, because that means the final answer lacks a trailer, not a preliminary one. In `FakeManager`, the preliminary file keeps the header. It uses id + 1000 and the trailer for the other-request case. For the untrailed case it uses the request's own id and omits the 999-999 line, so the only defect is the missing trailer. The wait-until-taken loop and the later real answer stay as they are. The default must stay "none" so existing users are unaffected. Any other test that sets the old bool probably needs a look.

The test then loops over the two enum values and sets the ADM response explicitly to `009-000 = 0`. That keeps it non-empty, since an empty response makes the manager skip writing anything. It also matches the approval the hand-written file used to carry. Each case should still assert that `ADM()` succeeds and that the trace records "Arquivo inválido desprezado" for `ArqResp()` followed by `000-000 = ADM`.